The first-start note tells new users only about opening JRA-VAN files through menus such as "[ファイル]-[JRA-VANﾌｧｲﾙを開く]" and a "予想レース選択" button. These names do not match what the menus and buttons say today. It also says nothing about importing JV-Data, choosing a meeting day, or checking the return rate on past races. New users are left unsure how to get a race into the program. The note should describe the current flow, with the names exactly as they appear on screen.

Right now the main window keeps a private kFirstUseText and shows it once, at the first start. Besides typing in from a newspaper, the note still describes a single way in: open a JRA-VAN file, pick one race, press "予想レース選択", then press 予想. It writes menus as [ファイル]-[...]. The program now has other ways in: JV-Data import, opening JV-Data races by meeting day, and checking past races. The race list button is called 予想開始. The menu reads ［ﾌｧｲﾙ］ with half-width katakana. So the note no longer matches the screen, and it leaves out the main ways to start.

I'm moving the text into this shared header as kFirstUseNote, rewritten to match the names on screen. Then the main window and its test both use one definition. The test no longer has to repeat a long literal that drifts whenever the wording changes. The main window needs to switch from kFirstUseText to this constant. The test should check that exactly one message is shown, that it equals kFirstUseNote, and that it has the app title as caption and the Question icon. It should not pin the wording character by character.